The dialog and command test files each repeat the same scaffolding. Every one of them defines its own step builders (Clear, Type, Press and the rest), its own Session wrapper that queues a dialog script and runs the dialog, its own Shown helper, and its own inline conversion of a Pascal-style Mac name to a string. Some also carry a private window-system subclass that answers Cancel to the n-th question. These copies drift apart and make every new test file longer. The wanted outcome is one shared set of these helpers that all these tests use, with the tests keeping the same behaviour.

Right now this dialog test file opens with a `Step` alias for `DialogStep` and four free builders: Clear, Type, Paste and Press. Each one fills the aggregate with empty text or a zero value where the step has none. The fixture adds a `Session` template that pushes the steps onto `ws.dialogScripts` and calls the run lambda. It also has `Shown`, which reads the control text from the last entry in `ws.dialogRuns`. The sibling dialog test defines the same things again, with Check and Select in place of Paste. The Delete tests keep a `Window` subclass with a `cancelAt` counter and a local `MacName`. The Mac `Open` helper here, and the Copy tests' selection code, both spell out `std::string(reinterpret_cast<const char*>(name + 1), name[0])` inline.

The trouble is only duplication, but it is already growing. There are two copies of `Session` and two sets of builders that differ in which steps they cover. There are three ways of turning a length-prefixed Mac name into a string. A behaviour change to scripting, such as how a script is queued, would have to be made in several places. So I want these to live in the shared test support. The builders should be free functions named Clear, Type, Paste, Check, Select and Press. `Session` and `Shown` should become members of `RecordingWindowSystem`, so `ws.Session(...)` and `ws.Shown(...)` work wherever a recording window system is used. That window system should also learn a `cancelAtQuestion` count, which replaces the Delete tests' subclass. A `MacString` helper should cover the Pascal-name conversion.

I put these on the window system rather than on a shared fixture base. The fixtures here derive from `DiskStateTest` and differ in setup: one registers translators, one doesn't. `Session` only touches `ws` anyway, and the Delete tests build a local `RecordingWindowSystem` with no dialog fixture at all. Hanging everything on the window object means every test reaches it the same way.

In this file the `Step` alias goes away, so the case tables spell `std::vector<DialogStep>`, and the `all` table keeps its Clear/Type/Press sequence unchanged. `Open` shrinks to a loop that compares `MacString(...->name)` and then asserts on the opened item. That keeps the existing behaviour: if no item matches, `openedIndex` stays as it was and the assertion catches it. In the Delete tests, a free `Select(list, names)` would clash with the shared `Select(id, index)` builder, so it becomes `SelectNamed`. The local `MacName` gives way to `MacString`. `cancelAt` becomes unsigned so it matches the new counter. The Copy tests' local `PcTree` helper is dropped and their header comment is cut back, and the Delete header comment no longer mentions the `rm -r` check. Whether those checks still live somewhere else needs a look.

A few edge cases need care. The shared `ShowMessage` override must keep the old rule exactly. Only OK/Cancel-styled messages count, the question counter only advances on those, and a zero `cancelAtQuestion` never cancels. The old subclass also made `ListReset` forward to the headless implementation so that lists really empty. The shared recorder has to do the same, or the Delete tests that rely on emptied lists will break. The `Shown` member must still read from `dialogRuns.back()` after the session.

No new tests are needed. The existing cases pin the behaviour: end codes, message texts and captions, template names, status codes, and the Cancel-at-first, second and never matrix in Delete. If those all pass unchanged through the shared helpers, the consolidation is faithful.